Two test files each carry their own copy of the same reading helpers: a source that hands over bytes in small steps, a struct for a line plus its ASCII flag, and a routine that collects a reader's lines. The copies have already drifted apart; only one can inject a read error. I want a single shared definition that both files use, so that fixes and new abilities land in one place and the tests keep behaving as they do now.

Right now this file, inside namespace catlog, defines trickling_source, which owns its data as a std::string, hands out at most `step` bytes per read, and, once the data runs out, fails with `error` when that is non-zero. It also defines piece, a line's text with its ascii flag and a defaulted equality, and pieces_of, which drains a reader through next() and ascii(). The other test has the same piece and pieces_of, but its trickling_source holds a string_view, ignores the error out-parameter and has no failure mode. The duplication is why the two have diverged.

I plan to move all three into a shared testing header under catlog::testing and pull them in with using-declarations in both files, so the call sites stay unchanged. The shared trickling_source has to be the richer one: it takes an optional error defaulting to 0 and copies the data it is given. That way the other file's two-argument construction still works, as long as its string_view arguments convert cleanly into the constructor; I need to check that. Copying the data also spares callers any worry about the source outliving its text.

Moving the helpers into a nested namespace named testing has a side effect in this file. Because the code sits inside catlog, the unqualified testing::PrintToString in the LineFilter first-event test would now find catlog::testing instead of GoogleTest's namespace, so I have to write it as ::testing::PrintToString. I should look for any other unqualified testing:: uses in files that include the new header from inside catlog. The existing tests already cover the behaviour: the split-read cases, the error case and the pieces comparisons should pass unchanged against the shared helpers.